The simulated KELM and MOR controllers only follow strict start-up timing. They send the sync and key bytes spaced apart, give the tester a short window for the inverted key byte, and delay the closing byte. Testers with loose or slow timing therefore cannot connect. We want an optional lenient controller mode that accepts such testers, while strict timing stays the default.

Right now, both KelmController::Handshake and MorController::Handshake send the sync byte after kSyncDelay. Each key byte follows after a kKeyByteGap sleep. They then wait kInvertedKeyTimeout for the inverted key byte, and send the closing byte at LastArrival plus kInvertedAddressDelay. Both controllers repeat this sequence almost line for line. A patient variant needs three changes: send sync and both keys as one send, allow a longer inverted-key window (5000ms against 1000ms), and send the closing byte at once. Putting that branch into both handshakes would copy it twice. So I'll move the three steps into free helpers next to ReadTelegram and have each controller pass a patient_ flag. The constructor parameter defaults to false, so existing callers keep strict behaviour.

Both strict and patient paths keep the kSyncDelay sleep and the fault handling (WrongSync, WrongInvertedAddress). A send failure part-way through the strict key loop still returns false. The MOR header probably needs the same defaulted parameter and member as KELM, and whoever builds the controllers has to pass the flag through. Tests should check that the three bytes arrive together in patient mode, that the inverted key is accepted after 1s but before 5s, that the closing byte comes without the 25ms delay, and that default timing is unchanged.